Validating a block reads each spent output one at a time through the UTXO set, which is slow when the set is much larger than the cache and reads go to the store. Block validation should be able to read a block's spent outputs together, with the same results a single read gives.

Right now UTXOSet::Get builds the key for one outpoint, reads it from db_, and deserializes it. It returns nullopt when the record is absent, unreadable or corrupt. checkTx calls ctx.utxo.Get for every input, so a block costs one store round trip per input. I want a batched read on UTXOSet that hands back one optional per outpoint, in order. It builds all the keys and makes a single call to db_.GetMany. ValidateBlockContents can then fetch every prevout up front, split into tasks of kReadsPerTask across cores, and pass the results to checkTx through a new `read` pointer. ValidateTx passes null and keeps the single-read path.

The batch has to give exactly what Get gives, entry for entry. A record that is missing or fails to deserialize stays nullopt. If the batched store call fails as a whole, I fall back to calling Get on each outpoint, so the reads that do succeed are still returned. The test reads a valid output, a corrupt record and a missing key together, and checks that the first matches Get while the other two are empty.